Uninstalling the package deletes the TWAIN source manager files from the Windows directory (TWAIN.DLL, TWUNK_16.EXE, TWUNK_32.EXE, and TWAIN_32.DLL when its count allows). Other TWAIN programs on the machine rely on them, and most systems had them before this package, so uninstalling breaks scanning elsewhere. These files should always survive an uninstall.

Today RemoveManifestFiles walks each group's manifest entries and decides deletion from the SharedDlls count. The source manager files have no trustworthy count. A missing key does not prove the installation brought them, and a count of 1 may simply mean the platform never counted its own copy. So the count-based rule removes them. The uninstall test matches that: it expects only TWAIN_32.DLL to remain. I want a fixed list of the manager files, matched case-insensitively by bare name, and skipped in the Windows group before any count is read. I am not tweaking the count threshold, because no count value separates our copy from the platform's.

The uninstall test should expect every group-120 file whose name starts with "TW" to remain, whatever its count. It leaves the existing count checks for the shared file in place, with ORVCLEAN.EXE still excluded. The life-cycle test must also accept these four files as left behind in the Windows directory. That includes the case where the prefix had none, since the uninstaller cannot tell them apart.